Discretising a model for analysis currently writes into the model itself. Each node record gets its analysis node number stamped on it, and each shell record gets the index of its first element. Because of this, discretisation cannot take the model as read-only. Running an analysis mutates what the user edits, and the link between model rows and analysis entities lives in the wrong place. I want discretisation to leave the model untouched and keep that mapping with the analysis. Code that needs a node's analysis number or a shell's element chain, such as constraints, results and tests, should then ask the analysis.

Today `discretise` takes a mutable `Model`. It first resets every node's `calcNode` to -1. For each defined node that `nodesInUse` marks as used, it stores the result of `analysis.addNode` back into that node's record. `discretiseShell` then reads those stamped values through `calcNodeOf` to find the start and end analysis nodes. It also clears `shell.firstElement` on the `ShellRecord` and fills it with the first emitted element index. So the model is both input and scratch space, and anything downstream has to read `calcNode` or `firstElement` off model rows. That includes `analysisNodeOf` in the constraint code and the discretisation tests.

I'll move both mappings into `AnalysisModel` as vectors indexed by model row: `nodeOfRow` sized to `model.nodes.count()` and `firstElementOfShell` sized to `model.shells.count()`, both initialised to -1. `analysis.clear()` needs to empty them along with the rest. I'll add bounds-checked accessors `analysisNode(row)` and `firstElement(shell)` that return -1 out of range. Those let callers such as `analysisNodeOf` in the constraint code, and the results collection, ask the analysis safely. Keeping the fields on the records and merely const-casting would hide the mutation without fixing it, so the state really has to live with the analysis. With that in place, `discretise` and `discretiseShell` can take `const Model&`.

Row versus number needs care. Shell records hold 1-based node numbers, so `discretiseShell` must call `analysisNode(shell.startNode - 1)`, matching what `calcNodeOf` did. `used` is indexed by `row + 1`, and that indexing stays as it is. Inside `discretiseShell` I'll keep a reference into `firstElementOfShell[shellIndex]`. That preserves the "set only if still -1" logic and the chaining through `next` exactly. A small `shellChain(shell)` helper that walks `next` from the first element will serve the results code.

Callers must follow. `analysisNodeOf` gains an `AnalysisModel` parameter, and the hinge and ring-connection code pass it through. Tests switch from `model.nodes.row(i).calcNode` to `analysis.analysisNode(i)` and from `shells.row(0).firstElement` to `analysis.firstElement(0)`. The `calcNode` and `firstElement` fields on the records probably should go once nothing reads them, and that still needs checking. Tests should pin down three things: an unused node maps to -1 while used nodes get 0 and 1, element chains still run from start to end across hinges, and the model is not altered by discretisation.